The generated world database only gives recipes to weapons, armor and accessories. Refined materials, potions and arrows are never crafted, so the misc items window's ingredient page has nothing to show. The quest data is also unrealistically complete: every quest has both its facts and its walkthrough, so the viewer never meets the gaps of a database still being filled in. I want a share of misc items to be craftable from sensible materials, and a few quests to lack facts or details while most stay complete. Class skill progression should also be spread across many levels of each tier.

Today the content test requires every row in questnames to have both a quests row and a questdetails row. That is exactly the too-tidy state I want to leave behind. On the recipe side, the generator only picks from equipment craftables, and its materials pool is everything by grade. There is no notion of a raw material versus a refined one, and none of what an alchemist brews with.

The plan is to classify materials as the misc items are built. Refined ones such as ingots, charcoal, leather and glue become craftables that remember which raw type they come from: charcoal and ash come from wood, glue from bone. All other materials go into a raw pool keyed by type, and herbs, dusts and creature parts also go into a reagent pool. Potions and arrows become misc craftables too. In the recipe builder, the grade-and-below pool and the distinct-pick helper are pulled out so they work on any pool, along with the scroll creation. Equipment recipes keep their behaviour, and the misc recipes can reuse the same pieces. I'd rather not just throw misc items into the existing equipment loop, because then a potion could be made from steel ingots. Each kind needs its own pool. The quest gaps belong to the quest generator, which still needs a look.

For edge cases, a refined material must never list itself. The refined and raw pools are disjoint by construction, but I still want a test to pin it for the whole ingredients table. Picking also has to cope with pools that are small at low grades. The distinct-pick loop stops once the pool minus the avoided entries is used up, so a recipe may get fewer materials rather than loop forever.

The tests should pin down several things. Each tree node learns skills at ten or more distinct levels. The quest gaps exist but stay bounded: quests missing facts are under a tenth of all quests, and quests missing details are under a seventh. There are no orphan quests or questdetails rows, and no quest has two detail rows. Material, Potion and Arrow each have more than ten recipes. Non-equipment recipes total exactly 150, and no ingredient is its own product.